Annotating a single net in a back-annotation (.dtb) file makes the net writers drop their bulk pass over quiet nets for the whole group occurrence that holds it. Every net there is then visited by the plain walk, even though only the named net can gain anything to write. In large designs this costs a lot of time for one small annotation. I want the decision to be made net by net. Quiet nets that no entry reaches should still be passed over, and the annotated net should still be written. The output must stay exactly what the plain walk gives.

Today `walk_records` has two ways to go over a group occurrence's nets. If `tsnShortcutOk(kQuietNets, context)` is true and the longest passed-over name fits the name buffer, it uses the cached visit list. In every other case it walks `g->nets` in order and calls the writer on each one that has no upnet. So an entry naming one net, such as B2's N5, causes every net of that occurrence to be visited the slow way. The buffer case has to stay a full walk, because forming an overlong name ends the run. The annotation case is only cautious, and it doesn't need to be.

My plan is to split it. `visits_of` will also record every root segment together with whether it is inert. When the bulk shortcut is refused, the walker will go over those roots and ask a new per-net question, `kQuietNet`, for each quiet one. `tsnShortcutOk` gets a `net` argument for this, and I'm adding a matching `kPinDelayNet` for the pin-delay search. A quiet net that no entry reaches just gets its status line. All other nets go to `fn`, so the order and output stay those of the plain walk. I'm not loosening `kQuietNets` itself, because the bulk path can't tell which net an entry names.

To answer per net, the mark for an occurrence needs to know which net segments are annotated directly below it. Matching by the bare net name alone is not enough. BLK and SUB both hold an N5, so an entry for B2's N5 must refuse only BLK's N5 under B2. It must leave SUB's N5 under B2.S1 alone. This is why the marks get children and a list of net segments. It is also probably why the design facts now treat a backslash in a component name as odd, since such a name would break segment matching. The answer still has to be false everywhere while occurrence attributes are loaded, and also under a block that a component or pin entry names, since that block is a variable scope or has a delayed pin.

So the shortcut test can't keep using loose components that carry only names. The answers now depend on the design facts gathered from the stored groups. The paths also have to be real occurrences. The old B2 case put U1 directly under B2, which only worked because names were all that mattered. I'm building a small design by hand. TOP places B0 to B5 of BLK, BLK places S1 of SUB, and SUB holds U1 and U2. BLK and SUB both hold a net N5. I point `w->tgroup` at TOP and reset it at the end so later tests don't see it.

The cases should pin down several things. For B2, component S1 is fine while both the group and the bulk quiet-nets shortcut are refused, and BLK's N5 is refused too. One level down, at B2.S1, SUB's N5 (the namesake) and everything else are allowed. Under B3's annotated block pin the leaf is still not a component shortcut, and at B3 itself the pin-delay search is refused. The leaf annotated at B1 and the pin entry at B5 keep their answers, now with the per-net expectation added. B0.S1, which nothing reaches, allows everything.

For the top group, the quiet-nets shortcut stays allowed and the pin-delay one stays refused, because pins below are annotated. I'll fix the comment there, which currently reads as if the top's own pins were annotated. One thing still needs a look: whether every other caller of `tsnShortcutOk` is fine with the extra default argument.